The working-list order (larger dashCount first, then earlier arrival) is spelled out separately in several places. One helper hides it behind a pair with a negated dashCount. The pending-term search takes a dashCount and an arrival as two loose numbers. The walk keeps its own dash and arrival variables, and "before every term" is a bare integer maximum. Each place has to get the direction right on its own, which makes the code easy to misread and easy to break. I want one notion of a term's place in the list, used everywhere, with the order and its visits unchanged.

Today `KeyOf` returns a pair of the negated dash and the serial, so that the pair's ordinary comparison yields "greater dashCount first, then earlier arrival". The survivor search uses it three ways. `SurvivorsOfKnown` and `SurvivorsThroughIndex` keep only candidates whose key is greater than the term's own, meaning they come later in the list. The containment branch of `FindSurvivors` does the same for terms with no literals, and the survivors are then sorted by key. Meanwhile `PendingTerms::Next` takes a `size_t` dash and an arrival. `Walk` carries those two as separate variables and starts from `kFirstPlace`, which is `int32_t` max. So the same order is encoded once by negation, once by walking blocks downward, and once by a sentinel. None of these says outright what the other assumes.

I'll introduce a small `ListPlace` struct next to `PendingTerms`. It holds a dash and an arrival, and its `operator<` states the order directly: larger dash first, then smaller arrival. Its default is dash at `int32_t` max and arrival 0, which is the place before every term. `kFirstPlace` then derives from it instead of repeating the number. An `After()` method gives the next arrival in the same block. `KeyOf` becomes `PlaceOf` and returns the plain dash, no longer negated. `Next` takes a `ListPlace`, and `Found` carries one. `Walk` keeps a single `from`. I'm choosing this over leaving the negated-pair trick and just renaming. The negation is exactly the part a reader has to decode, and the pending search needs the un-negated dash anyway.

In this file, every "key of u greater than key" becomes "place less than place of u", with the operands swapped. Both sides stay strict, so a term is never its own survivor. The sort comparator switches to `PlaceOf` as well. Since `operator<` is a strict weak order over (dash, arrival), the sorted order is the same as before. I need to check for any other `KeyOf` caller in the project, because the declaration goes away. I also need to check that dash is never negative, because `Next` casts it to `size_t`. `ResumeInputs` also compares places, and it still tests `dash != kFirstPlace`, which has to keep meaning "any dashCount".

A test should pin down several things. Survivors found for a term come only from strictly later places in the list, and they come out sorted in list order. That must hold whether they are reached through the known-candidate list, through the index, or through the no-literal containment branch. On the pending side, the walk should visit terms in the same sequence as before, and a rescan should resume at the start of the dashCount that `ResumeDash` gives. A default-constructed place should sort before every real term.